The PDF compactor treats a stream object as a page when the stream's data happens to read like a page dictionary (for example "/Type /Page"). Such streams must never be counted or handled as pages, so that real pages and the objects they reference stay intact.

Right now istSeite strips leading whitespace and accepts any body that starts with "<<" and whose first 4096 bytes carry /Type with the value /Page via namensWert. For a stream object, that window runs past the stream dictionary into the data. So a stream whose content reads "/Type /Page /Resources 9 0 R" passes as a page. The compactor then probably treats the object it names, such as the second real page, as page resources and changes or drops it. The comment on verweiseZaehlen already says stream data is not looked into, and the page test should follow the same rule.

I can bound the search to the dictionary, or I can reject any body that contains ">>\nstream\n". The second is simpler. It matches how these files lay out streams, and a real page is never a stream. The test should append two such streams after a Qt-style two-page file. It should then check that the compacted output still has both real pages with /Parent, that object 9 still begins "/Type /Page", and that both streams are still there byte for byte.